Opening a boring exchange file only works when the file is laid out the way our own program writes it: one element per line with CR LF line ends. Files from other producers that put everything on one line, end lines with LF or CR alone, use single quotes or blanks inside tags, or carry comments are often not recognised, or are split into sections wrongly. Such files should open exactly as our own files do. Two more needs: a failure to write the work files should be reported, not ignored. Old-format records that could not be taken in should be listed once after opening.

Today ReadAndDetect reads the whole file and cuts it into lines with SplitLinesKeepingEnds. It then tries DetectDataFileFormat on up to detectLines of those lines, and also on the first 127 bytes of any long line. SplitCurrentBedFile and TakeHeaderFromFile then walk the same lines, taking the text between the first "<" and ">" of each line as its tag. Everything depends on the file having one element per line. A file whose root tag uses single quotes or extra blanks never matches the signature. A file without line breaks gives one huge "line" whose tag is only the root. Comments and processing instructions also get in the way.

Rather than patching the line splitter again, I want to read the file as a stream of tokens using the ElementReader in common, which now handles comments, CDATA, quoted attributes and the different line ends. For detection I look at the first few tokens only, up to eight, skipping specials. The first real token must be a ボーリング情報 start tag with a DTD_version attribute. I then rebuild a canonical root tag from that version, cut at 16 bytes, and pass it to DetectDataFileFormat, so the existing signature table stays the single source of truth. Log files and other formats still go through line detection. Those lines should end at CR, LF or CR LF, not only LF, and each is capped at 128 bytes. Detection now returns the byte offset where the signature line begins instead of a line index, because the importers take text from there.

For the current format, SplitCurrentBedFile keys each token by its start-tag name, or by "/name" for an end tag. That way the closing コア情報 tag still ends the sections, as names[kSectionCount + 1] comes from its end tag. Each token is written back out as one CR LF line, so the section work files look like our own files whatever the source layout was. Some edge cases need care. An empty record such as "<a/>", "<a></a>", or a blank one spread over two lines must still come out as two lines of start and end tag. I only do that for section tag names, since the readers count records that way. Text outside elements (the free information items) is split into trimmed, cleaned, escaped lines, and blank lines are dropped. Comma replacement for judgement tables stays. The hard-coded 55 and 56 become kSectionCount + 1 and + 2. TakeHeaderFromFile no longer needs the lines before the first section, because ParseSingleRecord can take the first elements of each name from the whole text. Its values get CleanEnteringText.

Writes were silently ignored in the split and the header, and ResetWorkFiles deleted files one by one. I make each step return whether it wrote. ResetWorkFiles relies on ResetSectionFiles, which must then return a bool and replace each file whole. That needs a look in that file. On failure the exchange-file path puts the previous ImportedFileName back and shows kMsgCannotSave, so a half-written borehole is not presented as opened. In the log path, ImportText's failure shows the same message and returns before the index is written.

The old-format importers move from a per-line call to ImportParseText over the text from the signature offset. The old-bed reader now records a section name per state and collects what it left out. I clear that list before parsing and report it once after a successful import.

Tests should pin several things. Detection must give the same code for a root tag on one line, with LF or CR ends, with single quotes, blanks or a leading comment. Splitting the same content written on one line and one element per line must produce identical section work files. Empty section records must come out as two lines, and a multi-line free text must come out cleaned. A log file that used to be detected should still be detected at the same start.